Several source files in the axis setup area no longer match the project's formatting style. Lines wrap at an older, narrower width, binary operators sit at the wrong end of broken lines, and short `case` bodies and function braces are laid out inconsistently. As a result, running the formatter over these files rewrites them. Real changes then get buried in layout noise, and reviews are harder to read. The wanted outcome is that the record constants, the `Owned` check, the write-back loop and the related test and helper files are laid out exactly as the formatter produces them, with no change in behaviour.

Right now the `r` namespace lists its record indices wrapped at a narrower width than the formatter uses. `Owned` breaks its long boolean expression with `||` trailing at the end of the line. In `WriteBackWorkingCopy`, the assignment from `WorkingCopy` into `state_.project.SetupParameterTable` runs on as one long statement. The formatter wants the constants refilled to the wider width and the `||` carried to the start of the continuation line. It also wants the assignment broken after `=`. None of this is a code problem; the text simply disagrees with the configured style, so every formatter run produces a churn of changes.

I want the formatter's own output rather than hand-tuning these spots. Anything hand-placed would just be rewritten again on the next run. The point is that a formatter pass over these files becomes a no-op. The same reasoning applies to the neighbouring files. In the axis test fixture, `set` needs its one-line body spread over several lines and the long `std::map` initializer lists need reflowing. In the setup-parameter comment builder, the one-statement `case` labels collapse onto single lines and the function parameter lists are rewrapped. The wizard panel table needs its function brace moved and its entries laid out one field per line.

The main risk is accidentally altering content while reflowing. I check that every mnemonic keeps its number, for instance `HE = 17` and `IL = 54`. I also check that `Owned` still tests exactly 0–5, 12–20, 24–32 and 34–54, and that `kWorkingRecords` stays 61. No test needs to change its expectations: the existing AxisSetup tests should pass unchanged. A formatter check over the touched files should then report no differences.